The scripted test UI can only script OK boxes and Yes/No questions. The rules are gaining auctions, which ask a player for a bid amount, and they also note lines to the log that no box shows. Tests cannot script an expected bid, check its text and "Auction" title, or give an answer, and they cannot see the noted lines. We want tests to be able to expect an amount question with a given answer, where 0 means a pass, and to read the noted lines. In lenient mode, unscripted boxes should still be accepted.

Today `ScriptedUi::next` does two jobs. It records the box and checks it against the front of the script, and it also returns the answer as a bool. That works while every scripted box answers yes or no. An amount question needs an int back, so a bool return no longer fits. I could add a second `next` that returns an int, but that would repeat the checking code. Instead I'll have `next` return a pointer to the matched `ExpectedBox`, or nullptr when the script is empty. Each caller then reads whichever field it needs: `ask` reads `answer` and `askAmount` reads `amount`. The popped box has to outlive the call, so I'll keep it in a `last_` member rather than a local variable.

The lenient path needs care. Until now, lenient mode with an empty script returned `lenientAnswer_` straight from `next`. Now `next` only decides whether to report the failure: it reports "unexpected box" when not lenient, and returns nullptr either way. `ask` maps nullptr to `lenient_ && lenientAnswer_`, so a strict failure still answers No. `askAmount` maps nullptr to 0, which is a pass and the safest default. A mismatched kind is still reported by the `EXPECT_EQ` on kind, and the scripted answer is still returned.

For scripting, a `bid` helper builds an Amount box titled "Auction" with a chosen amount. The `ExpectedBox` struct gains the Amount kind and an `amount` field. `note` is stored in `notes_`, with an accessor, so tests can check the log-only lines. Tests should pin down four things: a bid with its exact text and title, that passing returns 0, that an unscripted amount question fails in strict mode and passes in lenient mode, and that asking an amount where a question was scripted is reported.